The scripted dialogs used in tests cannot simulate anything happening while a message box is open, so there is no way to check that a repeat tick arriving during a modal box is skipped. Each test fixture also keeps its own copy of code listing the shown box texts.

Right now the fake's showMessage only records the text, title and icon and returns. Only askSaveFileName runs a callback, whileAsking, so only file dialogs can have events happen while they are open. I want the SendPanel test to emit a timer timeout while the missing-EOX box is open. It should then check that the reentrant tick is skipped: one box, one SENT row, and an empty next row. So showMessage needs its own optional callback, and I'll add one alongside whileAsking rather than reuse it. The two dialogs mean different moments, and sharing one hook would muddle tests that use both. The hook runs after the box is recorded, so a nested showMessage would add a second entry and the test would see it.

The SendPanel and Startup fixtures each build a QStringList from shown. I'll move that into the fake as shownTexts and have callers use dialogs->shownTexts(). DialogService now lives under frame/, so the include changes to match.